Reading a saved analysis should hold the ".zlk"/".mdb" pair so that no other save can change it while the open decides what to use and clears a save's leftovers. Once the open has decided, that hold must be let go, and the folder must keep only the pair.

`ReadSavedFile` now returns a `SavedFile` that carries a `lock` on the pair, held for as long as the object lives. This test reads the file into a const local and then lists every "site.*" entry, expecting exactly "site.mdb" and "site.zlk". With the lock alive until the end of the test, that listing is probably taken while the pair is still held, and may show whatever the hold keeps in the folder. `OpenAnalysis` needs the same treatment: its const `file` would keep the pair locked for the whole open, so it becomes non-const and calls `file.lock.reset()` once the companion checks pass.

In the test I make `file` non-const, check `problem` and `climateCenterName`, then reset `file.lock` before listing. That matches what `OpenAnalysis` does. Wrapping the read in an inner scope would also drop the lock, but it pushes the field checks into that block and hides when the release happens. If the `ASSERT_EQ` fails first, the destructor still releases the lock. The test should pin down that, after the read and the release, the leftover ".zelk-old-" and ".zelk-new-" files are gone and only the pair remains.